The Qt widget test main already isolates HOME, the XDG folders and the working folder. Local sockets and shared-memory key files still land in the machine's shared temporary folder, though. Tests can then clash with other runs on the same machine or leave stray files behind. They should stay inside the private sandbox as well.

Right now the widget test main makes a private home folder with a runtime subfolder restricted to the owner and points XDG_RUNTIME_DIR at it. It then makes that folder current and starts QApplication. TMPDIR is left alone, so anything Qt builds from the temporary path goes to the system default. That includes local sockets and QSharedMemory key files. A single-instance check or a shared segment keyed by a fixed name could then see what another test run or a real IDE left there.

I'll create a tmp folder under the same home path and set TMPDIR to it before QApplication is built. That ordering matters because Qt may cache the temp path. This matches the new export test's Sandbox, which gives child processes their own TMPDIR and also sets TMPDIR while it removes leftover segments. A test should check that QDir::tempPath() points inside the private home folder.